The outdoor unit's driver answers page 8's parameter store and the engine's commit of the setting cells it wrote (fan limit, defrost method) as if they were one. Either can take the other's acknowledgement, so a store can look done when it is not. A refused setting that is then cancelled must send nothing to the unit. Picking it again with OK must send it again, and the unit must store it.

Today the driver carries page 8's load and store through m_eepromState, and the engine's commits of its cells probably go through the same path. CommitOnce writes the checksum cells and commit registers and reads block 4000 back, and a single acknowledgement closes whatever is waiting. If page 8 and the engine both wait, one answer satisfies both. An old acknowledgement can also end a fresh hold that HoldOutdoorSettingChange just started. I will keep page 8's commit in its own state, m_cellCommit (0 none, 1 wanted, 2 stored), touched only on this driver's thread. The engine's commits stay on their own handshake. A new CommitPasses will run up to three commits while either side waits, the third after a fresh read of the cells, so a stale mirror does not repeat a refusal.

A test should drive page 14's fan limit through WriteUnitOutputs against a simulated outdoor board. It makes the board refuse until the hold runs out and the refusal is shown. Then it stops refusing, taps the row and cancels, and checks for no new commit triggers, no writes to 4000, and cell 3307 not at the refused value. Then it taps and picks OK, and checks the hold ends with no refusal and the cell stored.